The horizontal pass of the AVX2 averager sums a cell's columns one at a time, even for integer pixels of three or four lanes that fit two columns in one 256-bit register. It also keeps a fallback path that walks the raw overlap table whenever padding the runs to one length would read further past the summed columns than a fixed 512-byte allowance permits. Integer three- and four-channel output should sum two columns per step. Every pass should take the single padded layout. Sum buffers should reserve only the trailing slack the chosen pass actually needs, not a global constant.

Today `Prepare` calls `PadColumnWeights`. That function either returns a common run length `taps_` and a padded, converted weight table, or returns 0 when `(taps - shortest) * columnBytes` exceeds `kSumPaddingBytes`. `FinishCells` therefore branches per cell. It uses the padded table when it exists, and otherwise uses `columns.weights` with `columns.count`. This is why `SumAndFinish` is templated over the weight type and needs the `WeightValue` overloads. The integer path for three or four stored lanes, where the cell sums are 32-bit, does one `_mm_mullo_epi32` per column in a 128-bit register, so half of each AVX2 register goes unused.

Runs along an axis differ in length by only a column or two, so the padding is always small. I will drop the refusal and the fallback. `PadColumnWeights` takes a `multiple` and rounds the longest run up to it. It returns a small struct holding `taps` and `paddingBytes`, the distance a padded run plus one extra column for a wide load may read past the summed columns. The interface gains a virtual `SumPaddingBytes()`, known after `Prepare`, which replaces the `kSumPaddingBytes` constant. The two places that size sum buffers, `ScaleAllRows` and the `TypedStream` constructor, add it instead of the constant. The SSE averager in the other file follows the same shape with a multiple of 1, and `SumAndFinish` there becomes non-templated, looping to `taps_` over `Sum` weights.

For the pair path I add `kTapPairs`, which is true for integer, non-wide cells with `Stored >= 3`. Those cells request a multiple of 2. `SumPairsAndFinish` loads two 32-bit weights with `_mm_loadl_epi64` and spreads them across lanes with `_mm256_permutevar8x32_epi32`. It loads eight 32-bit sums starting at column t, which covers two columns. For four lanes these sit at 0–3 and 4–7. For three lanes the second column sits at lanes 3–5, so the spread is 0,0,0,1,1,1,1,1. Lanes 6–7 then hold the first two lanes of the next column times weight t+1. That value is folded into the discarded fourth lane of the reduction and never reaches output. After the loop I fold the high column onto the low one, using a 128-bit swap for four lanes and a permute by 3,4,5,6,7,7,7,7 for three. The sum goes to a shared `FinishSums`, which contains the existing narrow/shift, `FinishWeighted`, and `Finish` tails pulled out of `SumAndFinish`.

Floats stay one column at a time. Their sums must be added in increasing column order, and pairing would reassociate them. Wide cells with 64-bit sums stay as they are too, since two columns of four 64-bit lanes do not fit in one register.

On edge cases: the padded weights are zero, so integer garbage past the run contributes nothing, while floats still mask by the `used` compare. The three-lane 256-bit load at the last pair reads past the run, and `paddingBytes` must account for that. Rounding taps up to even can add one more column of reads. `padded.clear()` goes away because `assign` replaces the contents anyway. The removal of the `taps == 0` guard is worth a check: a zero-cell axis simply gives an empty layout.

Tests should compare three- and four-channel 8-bit and 16-bit output, with and without weighting, between the pair path and the scalar route. They should cover odd and even run lengths and strongly uneven runs that the old limit would have rejected. They should also check that buffers sized with `SumPaddingBytes()` hold up under a memory checker at the right edge.